Number fields built from a picture silently drop keystrokes their validator rejects. The digits typed afterwards then slide into place, so typing 448.83 into a whole-number field quietly becomes 44883. A refused key should be visibly refused, with a note on what the field takes. Half-refused entries must never be read as values.

Right now NumField's constructor builds a QRegularExpressionValidator from the format: an optional "-?" when low is unset or negative, then up to intDigits digits, then an optional fraction of up to decimals digits. It also right-aligns the edit. The system dialog's Cfs and the known-flow dialog's cfsField hand-roll the same regex. QLineEdit swallows an invalid keystroke without a word, and the next keystrokes are accepted as if nothing happened. That is how the number shifts. Tightening the regex cannot fix this, because the problem is what happens after a refusal, not which characters are allowed.

So I want every picture field to go through one shared helper, ui::SetNumericPicture. It refuses keys, shows a tip built from NumericFormat::Takes, and keeps refusing until the user corrects the entry with Backspace, Delete or the arrows. Tab, Enter and Escape don't count as corrections. NumField's constructor and the two dialogs should call the helper instead of building their own validators. NumField::Value must first call DropRefusedEntry so that a refused entry reverts to the program's last text before Parse sees it.

Tests should pin down four things: the shown text after typing, the tip wording, that the tip is visible, and the revert to "7". They should also check that after a correction, typing works again.